Every change of sound in the generator window clicks. Start cuts the tone in at full level, Stop cuts it off, and each step of a linear sweep swaps one buffer for the next with a jump in the waveform. The result is audible ticks all through a sweep. These changes should be click-free: Start fades in, Stop fades out, and a buffer that replaces another blends into it. During a sweep the level should stay steady. The window's tests must check this on the real device stream, and they must still show that a whole pass of the buffer loops exactly.

The backend is gaining short transitions: fade in on Play, fade out on Stop or release, and a cross-fade when one buffer replaces another. Every change the GUI makes should reach the device without a step. The window-level tests here drive FormGen against SDL's disk driver, so they see exactly what the device received. That makes them the right place to check that the whole UI path benefits, not only the backend in isolation.

The existing loop test assumes an abrupt start. It looks for the first non-silent frame and treats the frame before it as the buffer's frame 0, since the sine's first frame is zero. From there it compares a whole pass of 392000 bytes, then 4096 more bytes of the next pass. With a fade-in that breaks. The first frames are scaled copies of the buffer, and the earliest of them round to silence. So the first audible frame can sit anywhere up to a fade's length after frame 0, and the faded part never matches the buffer byte for byte.

I keep the exactness check but move it past the fade. I work out the fade in bytes from the default fade length at 98000 Hz. Then I try every candidate frame 0 from one fade before the first sound up to the first sound itself. A candidate is accepted when everything after the fade matches the buffer after the fade. I could compute the offset directly, but how many leading frames round to zero depends on the signal, so a bounded search is more honest. Once I have the start, the next pass must still begin with the buffer's first 4096 bytes. Within the fade, each 16-bit value must lie between zero and the buffer's value, with the same sign. That rules out overshoot and sign flips without tying the test to a particular gain curve.

The new test checks the point of the change from the user's side. It presses Play, switches to "Lin", and presses on the F1 scale at x = 80, offset by the picture box border, which starts a sweep from 2000 Hz. It lets the sweep run about two seconds, switches to "Man", then stops and closes the window. I check that the frequency ended between 3000 and 6000 Hz, so I know a sweep actually happened, and that no messages were raised. I record the file size in frames when the sweep starts and when it ends. The file lags the callbacks, so I skip 9800 frames (0.1 s) and require more than 98000 frames of sweep to remain.

On the left channel I count clicks using the second difference with a threshold of 3000. A sine of this amplitude below 6 kHz stays under 1000, so only real steps get counted. I also take the RMS level over 98-sample windows, 1 ms each, relative to the tone's RMS of 14142/√2. The test runs in two rows. With the default fade it requires zero clicks and the level within ±3 dB. With the fade set to 0 it must count more than 50 clicks, which shows the detector would catch the problem. This is why the test builds its own backend and calls the fade setter instead of using the window's default.

This needs the new testing helpers countClicks and levelRangeDb. It also needs includes for QFileInfo, QPushButton and PictureBox. The readStream helper is probably already shared in this file, but I should confirm it.